Rows currently carry only file, k and n before the statistics. A reader cannot see the genotype counts behind a test without going back to the input. Each row should also report the homozygous-reference, heterozygous and homozygous-alternative counts and a genotype_counts cell. When the source gave no counts, those cells should read NA rather than zero.

Today a row's header starts with file, k and n, then the statistics, then seed, then the exact group, with log10_p_lead last. The exact-group test slices the row starting at cell 14 and expects the seed in cell 13. That count is 3 identifying cells, 10 statistics and the seed. Once the four count columns (n_hom_ref, n_het, n_hom_alt, genotype_counts) sit between n and x2, every later index moves by four. The exact group then starts at 18, the seed sits at 17, and the header holds 18 plus the exact names plus one.

I am placing the counts right after the identifying cells rather than at the end of the row. That keeps them beside k and n, and it keeps log10_p_lead last, which the merge and other readers probably rely on. I will rewrite the size assertion with a comment naming the groups, so the 18 is not a bare number. The test should still check that the exact cells equal format_exact_cells(direct). It should also check that the seed cell holds "77" only for a sampled run and is empty for an unsampled one. The VCF header and pinned-row tests and the column-name tests elsewhere need the same shift.